The tests for keys held while a list's run is under way have grown wordy and overlapping. Comments run to several lines to say one thing, the script helper handles the run's end in its own branch that repeats the hold and page branch, and some rows check what other rows or other suites already cover. I want a leaner set that still pins the behaviour users rely on: held keys land on the rows they opened, and after a run the next row is the one last seen. That keeps the suite quicker to read and to maintain.

In `perform`, "hold" and "page" share one branch. It calls `setSynchronizing` with whether the step is "hold" and sets `owner.syncing` to whether it is "page". "end" has its own branch, placed after the "run:" branch. That branch sets both to false and then calls `view.applyHeldKeys()`. Those two assignments are exactly what the shared branch already produces for any step that is neither "hold" nor "page". So I can add "end" to the first condition's alternatives and call `applyHeldKeys()` only when the step is "end". The order is kept: the flags clear first, then the held keys are applied, as before. "end" has no colon, so it can never match the "run" test. Checking it earlier changes nothing.

The comments over `runReplaces`, over `perform` and over the row groups each take three lines for one idea. I'll cut each to a line or two and keep the facts they carry. A task whose title the list holds is its copy, and the others came from elsewhere. "hold" is a list's run and "page" the full run. "run:shape" puts the copy in place, and "end" ends it. Keys held through a run that moved rows go in while they keep to the rows they open.

Two rows in the held-keys group check keys aimed at a task the user was not typing at: "held tab under a task not typed at" and "held shift+tab out of a task not typed at". Both expect the keys to be dropped, with no undo steps. That case is probably covered already. The sync-commands suite describes keys that reach other rows as left out and told, with its "below:" rows. Here, "held shift+tab over rows not opened" stays. I'll remove the two rows, but first I want to confirm in that suite that a dropped indent or outdent really is still checked somewhere.

In the return group, "held return after the last task seen" and "held return in the last task seen, one added at the end" both pin that after a run the last row is the one the user saw, not one fetched below it. I'll fold the first into the second. Its script goes on past `end` with Up Right type:w Return. The expected shape becomes "A Bxw[y b1] Z", the current task "Bxw", and the undo count 4. After the run, Up from the held row "y" has to reach "Bx" and not "Z" or anything fetched. Typing then has to extend that title. That keeps the navigation check the removed row made, in a row that also has a nested subtask and a task added at the end.

The other suites are being trimmed the same way. The sync-commands data drops its subtask-title rows and the "F5 again" mention. A lists-sync UI test is cut to the first half, the forced remote run failing and saying what the next run finishes, and is renamed to match. A move test folds a temporary into one comparison. None of that touches this file's helpers. I only need to keep its comments consistent with the reworded description of held keys there.

What the tests must still pin: "end" clears both flags before applying held keys, so every row ending in `end` behaves as before. Each row's shape, current task and undo count after end must hold as written. For the merged return row, Up after a run must land on the last task seen, and editing it must give "Bxw" with four undo steps. Running the whole data set is the check that folding the "end" branch changed no outcome.